In numerical mode a typed line whose floor, ceiling or rounding lands right at a step can print the wrong integer. For example, floor((1/3)*3) prints 0, because the product of rounded thirds comes out as 0.999…. Likewise sin(128 mod (32/9)) takes the sine of a remainder that is off by a whole step. Guard digits cannot fix this, since the error is a full unit, not a last digit. Where the line has an exact value, that value should decide the printed answer, for plain expressions and for call statements alike. Lines that are not near a step should print exactly as they do today.

Today `runTypedPrint` builds an `ExactOfInfixText` from the line and hands it to `answerWithGuardDigits` only when `callName` is null. Call statements such as floor(...) or sin(...) get no exact value at all. Even for infix lines, the fraction road often cannot read the text, and the guarded runs just settle on whatever digits they agree on. The floor, ceiling and round primitives now record on the guard ledger (`floorOpen`) when a value sits within the rounding bound of the point where the answer steps. That is the signal I need. When it is set, no amount of extra guard digits will give the right integer, so the decimals' answer cannot be trusted.

My plan is to give the guarded runs an exact-value object that always exists. For infix lines it still tries the fraction road first. When that fails and the ledger shows an open floor, it marks the line as undecided instead of answering. Once the runs finish and status is `VM_OK`, I rerun the script once with the engine switched into fraction mode under an `ExactRun`. If that run leaves exact values, its printed text is the exact answer. I considered routing everything through `ExactOfInfixText`, but a call statement has no infix text to parse. Rerunning the script is the only road that covers both kinds of line. The bridge's '%' and '@' also need a fraction path, so that 128 mod 32|9 stays exact during this run.

There are several edge cases. The exact run writes over `vm_printed_text`, so I must save the computed answer first: the shown text if the answer was Shown, otherwise the printed text. The mode guard should restore the old mode only if the script did not change the mode itself. An exact result like "1|1" needs its "|1" stripped. If the exact run fails or leaves inexact values, the exact string stays empty, and I expect `shownExactly` to reject it so the computed answer is kept. That fallback depends on `shownExactly` returning false for empty text, which still needs a look. The formatting goes through `shownExactly` so an integer prints as an integer only where the computed answer was one.

Tests should check that floor((1/3)*3) prints 1 in numerical mode and that sin(128 mod (32/9)) matches its exact argument. A line with no floor near a step should print unchanged. The engine's mode should be the same after the line runs as before.